Failed operations recorded in the ledger only carry a free-text reason. Nobody can tell at which stage an operation failed or what kind of fault it was. Ledger entries should record the failing stage and fault class, and reading the ledger back should recover both.

Right now entry_json writes operation, result and reason for every entry, then adds download-specific fields such as acknowledged and config_file. parse_fields maps field names to ledger_entry members through a lookup table. The ledger_entry struct probably needs new stage and fault string members, and whatever records a failure has to fill them in. That code still needs a look. I'll emit stage and fault only when at least one of them is non-empty. Then successful entries, and entries from callers that never set them, serialize exactly as before, and existing ledgers and their digests should stay comparable. If only one is set, I still write both, so the pair always appears together.

On the read side, I add both names to the parse table next to reason. Older lines that lack the fields then leave them empty, assuming parse_fields tolerates missing keys. Tests should check three things. A failed entry with stage and fault round-trips through entry_json and parse_fields. An entry with both fields empty produces no stage or fault keys. An older line without them still parses.